When a blocking call fails, or a driven producer is dropped, its io_context is destroyed or kept depending on whether work is still outstanding. Ordinary leftover work then keeps contexts alive needlessly. Only contexts that the transport thread still holds should be kept, so that its late completion never posts into freed memory.

Right now discard_blocking_call_context treats the context as settled only when ctx.stopped() holds. Any leftover work, even a timer of the call's own, leaks the context. DrivenProducer's destructor just lets the context go with the state. The other thread's work guard can't be told apart from local work. So the transport thread's Waiter has to declare itself through an ExternalHold that it takes when serving a coroutine of an io_context, and the owners check has_external_work. The ordering matters. The hold is declared first in Waiter, so it is released after the handler and work guard. In complete() it moves into a local declared before the guard, so it drops only once the post has returned and nothing touches the context.

complete_or_defer must not defer while a hold is taken. A deferred completion would outlive the point the owner checks. So it completes immediately, as with a null defer list. The tests should pin down two cases. A failed block_on whose context another thread holds still sees that thread's post land. A dropped DrivenProducer returns quickly, and its context survives the late post without destroying the frame.